In a grid's pick-list editor, clicking the drop-down button while the list is open should simply close it. Today the press first deactivates the list window, which closes it, and then the same press reaches the button and opens the list again, so it flickers and stays open. The user cannot dismiss the list with the button that opened it. A later, separate press on the button should still open the list.

Today the drop-down form's Dispatch closes the editor's list with CloseUp(false) when it gets WM_ACTIVATE with WA_INACTIVE. That message arrives before the mouse press reaches the editor. So when TInplaceEditList::MouseDown handles the press in the button area, FListVisible is already false, and the press goes to DropDown(). One click both closes and reopens the list. The editor cannot tell "list was just closed by this press" from "list was closed long ago". One fix would be to check the cursor position inside the deactivate handler, but that ties the form to the editor's geometry. I would rather have the form set a flag on the editor, FClosedByPress, when it closes the list on deactivation. MouseDown skips DropDown while the flag is set, and clears it whenever the button is pressed.

The flag must not outlive the press that caused it. If the list closes because the user clicked some other control, a later click on the button must open it. So the form starts a one-shot TTimer with a 1 ms interval that clears the flag and turns itself off. It restarts the timer on each deactivation that closes the list. This needs the ExtCtrls include and a FClosedByPress member in the header. The form creates the timer lazily and owns it. A test should drive TTimer's manual clock to cover two cases. After deactivation, a button press leaves the list closed. After the clock advances, a button press opens the list again.